Several test sources have drifted from the project's formatting style. Lines run past the usual width, chained calls are broken by hand in different ways from file to file, continuation lines are indented inconsistently, and the comment after a closing namespace brace is spaced differently from the rest of the code. Please bring these test files in line with the formatter so that running it leaves them untouched. Nothing the tests check, and no string they compare against, may change. Consistent formatting keeps real edits easy to review and stops unrelated whitespace noise from showing up in later changes.

The CLI list test is correct as it stands. The problem is only how it is laid out. The line that pulls the "files" array out of the parsed document and the comparison against "ends before its last record" each run past the line width, which is probably 120 columns going by how the wrapped lines come out. In `userSettingFileWinsUnlessSecDirIsGiven`, the `firstName` lambda chains `fromJson(...).object().value(...).toArray()` and then continues `.first().toObject()...` on a second line broken by hand. The `--sec-dir` and "nothing fits" calls wrap their argument lists at places a formatter would not choose. The sibling tests for the window-versus-CLI comparison, setting-file JSON and CLI wording show the same drift, and some of them also close a namespace with a single space before `// namespace`.

The cause is probably that these tests were edited without running the formatter, or that the formatter was never applied across the test folder. I don't want to fix the lines by eye. Hand edits would just create a third layout. The better approach is to run the project's formatter over the affected files and accept whatever it produces. The output shows its choices clearly. A long chain either fits after `=` on a continuation line or gets split one call per line. Over-long argument lists in `RunCliCaptured` are repacked. The trailing namespace comment gets three spaces.

The code itself invites some tempting refactors, and I am making none of them. Every test digs into JSON through long `QJsonDocument::fromJson(...).object().value(...)` chains, so a small shared helper would shorten them. The `QTest::newRow` rows in the setting-file JSON test could also be rewritten as a table. Either would turn a formatting-only change into a behavioural one and make the review harder. The token stream has to stay the same.

A few details need checking after the formatter runs. String literals must not be split or altered. That covers the "describes SEEM 0033_0002, ..." message, the expected `list` rows, the `"$.settings[0]...."` paths and the raw JSON profile string. In the `refusesWithThePath_data` rows, the formatter now breaks lambda bodies over several lines, and the `<<` expected path then hangs off the closing `})`. That looks odd, but it is the formatter's output and the meaning is unchanged. Some rows that already fit, such as "outside the code page", keep their old shape. I'll also confirm that the `QVERIFY2` message built with chained `.arg` calls keeps the same argument order. Other test files in the project probably have the same drift and need a formatter pass too. Whatever style configuration is in place should be the single source of truth, and I shouldn't change it by hand.

No new test is needed. The existing tests pin the behaviour: every `QCOMPARE` and `QVERIFY` should pass exactly as before, with the same expected texts and counts. What's worth making sure of is that a formatter check over these files reports nothing afterwards, so the layout stays fixed.